Tests that drive the emulated viewer as a user would have no way to hold a modifier. Every key they press is delivered with no modifiers, so shortcuts like Ctrl+F or Shift+F3, and anything that asks GetKeyState while handling a key, cannot be exercised. They also cannot hand the device screen a file the way a user drags one from the desktop. Tests need to press a key with Control, Shift or Alt held and to drop one or more host files onto the device screen, all going through the application's normal event dispatch.

Today pressKey finds a target: the Qt focus widget, else the widget behind GetFocus, else the device screen. It sends a KeyPress and a KeyRelease carrying Qt::NoModifier and the key's text. The routing's event filter turns the Qt modifiers into MOD_* flags to look up hot keys. So the only reason a modified key can't be tested is that the helper hard-codes no modifiers. I'll add an overload that takes the Windows MOD_CONTROL, MOD_SHIFT and MOD_ALT bits, since the tests and the emulated programs already speak those. It maps them to Qt modifiers and puts them on both press and release. The old one-argument pressKey forwards with 0, so existing callers behave the same. I'm not synthesising separate modifier-key presses around the key. The router now remembers the held modifiers from each key event that maps to a virtual key through rememberModifiers and heldAfter, so the modifier flags on the event are enough for GetKeyState to answer correctly while the program handles the message.

For dropping files, the realistic path is Qt's own drag events, not posting WM_DROPFILES directly. That way whatever the device screen does on dragEnter and drop is what runs. dropFiles builds a QMimeData whose URLs come from QUrl::fromLocalFile on the host paths. It sends a QDragEnterEvent and then a QDropEvent at the screen's centre with CopyAction and the left button. If there is no device screen, it does nothing. I'm not sending a drag-move or checking whether the enter was accepted; the screen's handlers still need a look to confirm they don't depend on either. An empty path list still sends events with no URLs, and the receiving side should tolerate that.

The new headers are QDropEvent, QMimeData and QUrl. The declarations in the matching header still need the overload and dropFiles.

Tests should pin these down. A Ctrl-modified key reaches a hot key registered with MOD_CONTROL. GetKeyState during the handler reports the modifier. Dropping a file makes the viewer open that path. A plain pressKey still arrives unmodified.